The signal/slot connections in the ECU active-test form are laid out inconsistently. Several one-line `connect` calls with short lambdas run past the project's line-length limit. Meanwhile, two calls with multi-line lambdas (the cylinder-count radio buttons and the per-row manual check boxes) use a deeper, differently wrapped style than the rest of the file. The file should be reformatted to match the project's formatter output so it passes format checks and reads consistently. Behaviour must not change at all.

Today `buildFixed`, `buildCylinderBoxes` and `FormShow` wire their buttons, radio buttons and check boxes to `m_tests.command(...)` through lambdas passed to `connect`. Most of these calls fit on one line, but the ones for `BTN_Manual_Reg`, `SpeedButton1`, `BTN_Auto_BL` and the cylinder `CylinderBox` check boxes are long enough to overrun the column limit the rest of the file respects. Two other connections go the other way. The `Cyl_4`/`Cyl_6` loop and the `m_checks` boxes in `FormShow` put the lambda on its own continuation line and indent its body twice. The formatter would not produce that style when the lambda is the last argument.

The cause is purely layout. The code was probably edited by hand without rerunning the formatter. Nothing about the logic is wrong: every lambda captures the right things (`this`, plus `c` or `r` where needed) and forwards the right `ActiveCommand` value and arguments.

My approach is to rewrap each call the way the formatter would. For the single-expression lambdas, I break after the receiver argument `this,` and put the lambda on a continuation line aligned under the first argument. For the multi-statement lambdas, I let the lambda open on the same line as `connect(` and indent its body one level from the statement, closing with `});`. I could shorten names or pull the lambdas into named locals to fit the limit. That would be a real code change in what should be a no-op commit, so I'm not doing it. I'm also not rewrapping anything else in the file beyond these connections.

The main risk is an accidental semantic change while moving text around. I need to check that the captures stay exactly `[this]`, `[this, c]` and `[this, r](bool on)`. The `Cyl_6->isChecked() ? 6 : 4` ternary must stay, and so must the `on ? 1 : 0, r` argument order for `SetChecked`. The signal pointers (`QPushButton::clicked`, `QRadioButton::clicked`, `QCheckBox::clicked`) have to remain untouched. The surrounding geometry, font and colour calls stay as they are.

Other files in the project may have the same drift. If the formatter is being applied project-wide, they can change alongside this one. Nothing in this file needs any other adjustment, because no declarations or identifiers change.

A test here mostly means confirming the build still compiles and that running the formatter over the file yields no further changes. Behaviourally, the existing form should still dispatch the same commands. Clicking Start sends Manual, Reset sends Reset, and the automatic button sends AutoButton. A cylinder box sends Cylinder with its index, toggling the radio buttons sends CylinderCount with 4 or 6, and a manual check box sends SetChecked with 1 or 0 and its row.